App storages have no shared, program-wide place to find the property engines they may consult. A single owned collection is wanted. It is created at startup and torn down at shutdown. It frees every engine that leaves it or is still in it when it goes, so engines neither leak nor need freeing by hand.

The storage unit today offers TAppStorage with its sub-storages and read/write routing, but nothing that holds property engines. I want one global list that owns its engines. Subclassing TList and overriding Notify gives me ownership in one place: on lnDeleted I free the item as a TObject. The destructor calls Clear so anything still held is freed as well. That seems simpler than making every caller free what it removes, and it catches removal through Delete, Clear or teardown alike. I am assuming Clear routes through Notify, as a Delphi-style TList would, and that is worth confirming.

The list lives behind a global pointer. InitUxAppStorage creates it only if it is null, so a repeated init does no harm. FinalizeUxAppStorage frees it and resets the pointer to nullptr. Both calls go into InitializeUnits and FinalizeUnits, and the header pulls in List.h. A test should check that deleting one of three engines frees exactly one, that freeing the list frees the other two, and that init and finalize set and clear the global.